Control IDs in the in-code dialog templates are bare numbers: 1005, 1006 and 1000 in the login panel, and 1002, 1008, 1009 and 1003 in the confirmation box. The dialog classes that bind and route messages to those controls use their own private copies of the same numbers. Nothing ties the two together, so renumbering a control in one place silently breaks the other. The templates and the dialogs should both refer to each control by a single shared, readable name. Then a mismatch can't creep in, and a reader can tell which control each template row describes.

Right now each DialogItemTemplate row in kLoginPanelItems and kConfirmationItems starts with a literal control ID. The close button is 1005, the minimise button 1006 and the browser control 1000. In the confirmation box, the title static is 1002, the two push buttons are 1008 and 1009, and the question text is 1003. The dialog code mirrors these numbers independently. CConfirmDlg has its own kIdTitle, kIdText, kIdConfirm and kIdCancel constants in an anonymous namespace, and CLoginActiveDlg has kBrowserId, kCloseId and kMinimiseId. DDX_Control, ON_BN_CLICKED, ON_EVENT and the OnCtlColor check all depend on those copies matching the template, and only convention keeps them in step.

My fix is to give every control one symbolic name in res/resource.h and have both sides include it. The resource header is the conventional home for IDC_ and IDB_ values, and the dialog classes need the same header anyway for IDD_CONFIRM and the picture IDs. So in this file I include res/resource.h and swap each literal for its name: IDC_BTN_CLOSE, IDC_BTN_MIN and IDC_BROWSER in the login panel, and IDC_CONFIRM_TITLE, IDC_BTN_OK, IDC_BTN_CANCEL and IDC_CONFIRM_TEXT in the confirmation box. I leave styles, extended styles, coordinates, captions and kBrowserInitData alone. That keeps the change purely about naming.

The values in resource.h must equal the old literals exactly. Any control that no longer matches would break DDX_Control, and a button would also lose its message route. I also need to check that no other name in the header collides with one of these numbers. At the same time, the dialog sources drop their private constants and use the shared names, and the login dialog picks up IDC_DOWNLOAD_PROGRESS for the download window it creates.

A test should build both templates and check that each item's ID equals the corresponding IDC_ constant. Ideally it would also create each dialog and confirm that GetDlgItem finds every control the class binds. That pins the link between the template and the code, which is the property that was missing.